The command-line job tests read exported registration files as raw bytes. Exports are UTF-16, so checks that compare the file's text against expected strings or count its lines look at the wrong content. The tests should read an export as text, the same way the importer does.

Right now ReadFile in the CLI job tests opens the file in binary mode and returns the bytes exactly as they are. For a UTF-16 export that gives a string with interleaved zero bytes, plus a byte order mark if the file has one. A plain search for a key name or value then fails, and helpers like LineCount probably count wrongly. The test code does not know what an export really looks like.

I won't make the test guess the encoding, for example by dropping every other byte. It should follow the rule every reader follows: find the encoding with hw::regfile::EncodingOfRegBytes, then convert with DecodeRegBytes. That keeps the test matching how imports read files, and ANSI exports still work. The same ReadFile pattern is used in the program-runner support and in the reg-file dialog tests, so those get the same decoding. The tests should check that the decoded text holds the expected keys and line counts.